When serving the live page, the program prints an address with a "THIS-COMPUTER" placeholder whenever no serve address is given. That leaves people in the room to work out the real host themselves. The printed address should be a real one. The room's window should also be able to show the page's address and a QR code, either from the start or on demand, so phones can open it easily.

Right now main builds the "Serving the live page" message itself. It glues "http://", the serve address or the literal "THIS-COMPUTER", and the server's port together. RunWindow gets only the screen choices, so the window has no idea a page is being served. I'd rather not build the URL in two places. ProgramParts knows the options and the server, so I'll give it PageUrl(). That returns "" without --serve, and otherwise the room host chosen from the serve address and the host's addresses, plus the port. main then prints that string and passes it on.

RoomSettings gains page_url and qr. main fills them from PageUrl() and o.qr, which is the option for showing the QR corner at start-up. An empty page_url has to mean no QR corner at all, so Alt+Q goes on to the grid's usual key handling in that case. A test should check that PageUrl() is empty without a server and has the http://HOST:PORT/ form with one. The snapshot tool's --qr URL can also render the corner for checking.